Ending a typing session in a field, and undo or redo of a step, should each close the field step so that a later keystroke starts a new undo step. Today this is found out by runtime type checks in several places. Every library step should answer the same "close" request instead, and each kind should decide for itself what closing means.

Right now only FieldStep has Close(), which clears m_open. CanTake uses m_open to decide whether later keystrokes on the same id and field merge into the same step. Three callers have to dig for it. LibraryStep::undo and LibraryStep::redo each dynamic_cast `this` to FieldStep before calling Close. CAfManagerDoc::CloseEditStep does a dynamic_cast on the top history command before closing it. So the base class has to know about one subclass, and any other step kind that later needs merge state would mean more casts. A better fit is a virtual Close() on LibraryStep with an empty default, which FieldStep overrides to clear m_open. Then undo and redo can call Close() directly. CloseEditStep can static_cast the command to LibraryStep, which probably relies on every command in m_history being a LibraryStep; that still needs a look.

Tests should check that after undo or redo of a field edit, the next keystroke makes a separate step. They should also check that closing while a non-field step is on top does nothing and does not crash.